The automatic scale of the difference views computes a dB level for every bin in two places: the spectrum panel and the transfer panel. That costs a logarithm per bin, and the two copies can drift apart. I want the same span with less work and a single place that turns magnitudes into the span.

Today both callers of DifferenceSpanDb loop over the bins. Each takes abs(LevelDb(ratio)), drops non-finite values and keeps the largest. DifferenceSpanDb then receives only that number. The auto-scale code already has a local MagnitudeRange that tracks the smallest and largest positive finite magnitude. Since the level is monotonic, those two bound every other level. I will move that struct into the plot-scale header, add an Empty() check, and have DifferenceSpanDb take the range. It then computes the largest dB difference from just high and low. I'm not keeping the double parameter and building the range in each caller, because that would leave the dB conversion duplicated. The struct's old WidenDb member depends on ViewScales, which doesn't belong in the header, so it becomes a free function in the auto-scale file. The header also needs algorithm and cmath.

Widen already ignores zero, negative, NaN and infinite ratios, just as the old isfinite filters did. An empty range, or a fixed (non-automatic) scale, keeps kDifferenceSpanDb. A test should pin down these cases:
- ratios within 20 dB, including exactly 20 dB, give 20;
- a ratio at −60 dB gives 70;
- exactly 30 dB gives 40;
- an extreme ratio is capped at 200;
- an empty range gives 20.